In our small wsprintfA implementation, the record that holds one parsed `%` item from the format string is called `Spec`, and every helper takes a parameter named `spec`. That name is vague. It reads like a general "specification" and says nothing about format strings. Anyone reading the padding, precision and prefix logic has to work out what it describes. The aim is for the record and its uses to be named for what they are: one directive parsed from the format. Output must stay exactly the same for every format and argument.

Today wsprintfA walks the format string. For each `%` it fills a small struct, `Spec`, with the left, zero and alternate flags, a width, and a precision that uses -1 to mean none was given. Any run of `h` or `l` is skipped because every integer is 32 bits here. The struct then goes to `Integer` for `d`/`i`, `u`, `x` and `X`, or to `Text` for `s`, and the `c` case reads its width and left flag inline. Both helpers take it as `const Spec& spec`, and the local in wsprintfA is also `spec`. The logic is sound. The trouble is only the name: "spec" is generic, and a reader meeting `spec.zero` or `spec.precision` inside `Integer` has to go back to the parser to see that it means the settings of one format item.

I want a name that ties the struct to the format string. "Directive" is the word used for a single `%` item in a format, and it reads naturally in every place the struct appears: `directive.width`, `directive.left ? ...`, `Integer(out, directive, ...)`.

There are cheaper options. I could keep `Spec` and add a comment on the struct, but each use site would still read vaguely, and the comment would only help someone who scrolls up to it. I could rename the type and leave the variables as `spec`, but then the type and its instances would disagree, which is worse than either name alone. A longer name such as "FormatSpecifier" would make the already long lines in `Integer` and the `c` case longer still. So I rename the type, the two parameters and the local together, and touch nothing else.

Since this is meant to change nothing observable, the edge cases are about keeping behavior exactly as it is. `Integer` still adds `0x` or `0X` only for hex with the alternate flag and a nonzero magnitude. Precision still means the minimum number of digits. Zero padding still goes after the prefix, and the zero flag still pads only when the output is not left-justified. `Text` still prints `(null)` for a null pointer, still cuts the text at the precision, and still pads with `0` when the zero flag is set and the output is not left-justified. The `c` case still computes its padding as `width - 1` on one side and 0 on the other. I am deliberately not changing what it does when the width is 0; that depends on how `Output::Repeat` handles its count and is outside this change. A lone `%` at the end still prints nothing. I need to check that the new name clashes with nothing else in the anonymous namespace or in scope within wsprintfA. I also need to check that nothing outside this file refers to `Spec`. The struct sits in what is probably an anonymous namespace, so that is unlikely, but I will confirm it.

Nothing else has to change to keep the build working. Other nearby work in the project is also about wording and layout: a test comment for the 42 areas is reworded, and a table of element records is realigned and given a comment. That work does not depend on this rename.

For tests, there is no new behavior to cover. The existing wsprintfA tests should pass without being edited, and that is the check that matters. If the coverage is thin, the cases worth having are the ones the renamed fields drive. These are:
- width with and without the `-` flag
- the `0` flag combined with a precision on an integer
- `%#x` on zero and nonzero values
- `%X`
- a negative `%d` inside a zero-padded width
- `%s` with a precision and a null pointer
- a trailing lone `%`

The tests should assert the exact output strings.